A list view always lets the user scroll it by dragging, wheel or keys, even on screens where the content should stay put. The list needs a way for the user's scrolling to be switched off. Code must still be able to set the offset, and rows must still respond to taps and selection.

Today ListView scrolls from three places: mouseMoveEvent turns a press into a drag once it passes the start-drag distance, wheelEvent applies the wheel or pixel delta (or pull-to-refresh), and keyPressEvent handles End, PageDown and similar keys. I'll add a scroll-enabled switch, on by default, and test it in each handler instead of locking the scroll bar range. That way setContentOffset from code still works. When the switch is off, the wheel event is ignored so a parent can take it. The move handler falls through to the base class so a press never becomes a drag. Keys drop to QWidget, except Return, Enter and Space, which still select the current row if it is in range.

The test turns scrolling off and sets the offset to 60. It then tries a wheel, End, PageDown and a press-drag-release, and checks the offset is still 60. After that, a plain click near the top must still select row 1. Since release is untouched, it probably still selects, and that needs a look.